The container admin functions (create, drop, describe) are exported and placed in the control handle's slots 9, 10 and 11, but the header gives callers no named slot numbers and no function-pointer types to cast a slot to. Callers have to hard-code indices and restate signatures. That invites mismatches, and the slot table cannot check its entries against the declarations.

Today the header declares AdmCreCtn, AdmDrpCtn and AdmDscCtn inside extern "C" and stops there. The slot table places them at positions 9, 10 and 11 through reinterpret_cast to PFN_MdsCtlSlot, so nothing checks that a caller's cast matches the real signature. The other exported functions, such as Mds_ErrText and the table functions, already have PFN_ typedefs that the slot-table file checks with static_assert against decltype(&fn). The container functions should follow that pattern. I'll add a PFN_ typedef for each one, copying the declared parameter lists exactly (input, reference, description out-parameter, feedback, flags), plus an enum naming the three slot numbers with a fixed int underlying type. Everything goes inside the existing extern "C" block, next to the declarations.

The slot-table file then asserts each function's type against its typedef. The same file is also gaining the table-set slots 13 through 15, which need their own typedefs from another header. The static_asserts are the test: if a signature drifts, the build breaks. It is probably also worth a check that the enum values agree with the indices used in the slot array.